When I use "Match my run", the window fits driveline loss and grip to my quarter-mile slip, but afterwards nothing says that the car was ever matched, or to which run. Later I cannot tell fitted values from guesses. I want the dialog to ask for the run's date, filled in with today's date. A match should keep that date with the configuration and show it on the vehicle window. Typing grip or drive loss by hand should end the match. A whole match should undo in one step, and a date that is not yyyy-mm-dd should change nothing.

Today TMatchRunForm has three rows: quarter-mile time, trap speed and an optional 60 ft time. TVehicleForm::MatchTo reads them, refuses a missing time or speed, converts the trap speed, checks for a usable reference engine and runs MatchRun. It then calls Owner->ChangeVehicleValue twice, once for DriveLoss and once for Grip. The result label names the saved values, but the vehicle window keeps nothing of the run itself. Since no NameChange comes before the two writes, they probably end up as two unnamed undo steps, so one match needs two undos.

The date belongs with the vehicle's own values, the same way grip and drive loss do. The vehicle layer is getting a Matched setting. SetMatched accepts an empty string or an IsIsoDate string, Valid checks it, and ForgetMatchIfRefitted clears the date whenever DriveLoss or Grip moves. Writing the date through ChangeVehicleValue under TSettingKey::Matched means saving, the ini key and undo all work as they already do for other vehicle values. A separate store held by the form would need its own saving and undo handling. The catch is ordering. If the fitted values are written after the date, they would clear it right away, so the date has to be written last. I also put Owner->NameChange("#N Match my run") before the three writes so that they form one named undo step.

The dialog gets a fourth row, "Date of the run", with the unit label "yyyy-mm-dd". The loop grows from 3 to 4. DateEd starts with Today(), which formats the local date with localtime_r and strftime. The form grows from 190 to 214 high. The result label moves from 112 to 136, and the Match and Close buttons move from 158 to 182, which is one row height of room at the rows' 36 + i * zzRowHeight spacing, probably.

For validation, MatchTo trims the text and checks IsIsoDate right after the number checks and before anything is written. It returns "The run's date wants yyyy-mm-dd, as 2024-06-30; nothing changed." The checks to exercise are a day that does not exist, such as 2024-02-30, a dotted European date, and a blank field. IsIsoDate checks the field widths, leap years and years from 1900 on. I put the date check before the engine check so that a bad date is reported even when no usable reference engine is chosen.

On the vehicle window, a MatchedLbl sits in the title row at zzFieldLeft, and MatchedNote(v) fills it. ShowValues sets it. NumberEdExit refreshes it after a number is accepted, so typing a grip clears the note at once, because the owner probably applies ForgetMatchIfRefitted when it stores the change. Changing weight leaves the note alone. The result text of a match ends with the same note, so the dialog confirms the saved date. The finder's graph is also getting a matched line, which is the same note with the configuration number in front.

The tests should pin down these cases. Each bad date leaves the ini exactly as it was. An untouched date field shows a valid date, and that date is saved as c1matched. A typed date is stored, shown in MatchedLbl, and quoted in the result text. The undo name contains "Match my run", and one undo brings back the earlier match date, with redo restoring the fitted ini. Submitting a weight keeps the note. Submitting a grip clears both the note and the stored date but leaves drive loss as it was, and undoing the grip brings the match back.